The same small `named` helper, which sets a widget's object name and returns the widget, is copied into an anonymous namespace in more than one UI source file. We want one shared definition so the copies cannot drift apart and new dialogs can reuse it.

Right now OwnCalendarSection and SubscriptionsDialog each define an identical template `named<T>(T*, const char*)` inside an anonymous namespace within `tanzo`. It calls `setObjectName(QLatin1String(name))` and returns the pointer so it can be used inline while building layouts. The duplication is only there because each file needed the helper on its own. I'm moving it into a shared header, NamedWidget.h, and including that header from both files. I'm not going to turn it into a QWidget subclass or a free function in a .cpp. A header template keeps the call sites exactly as they are and works for any widget type.

The shared version has to stay in namespace `tanzo` with the same signature. That way unqualified `named(...)` calls still resolve without edits. Other files may have their own copy, so I should grep for any remaining local definitions; a leftover one in an anonymous namespace could make calls ambiguous. There's no behaviour change. The existing tests that look widgets up by object name should still pass unchanged.